On X11 the desktop window decorator sometimes loses track of a window after its first navigation. A window is matched by a token in its title, and the title changes once the page loads. Icons set on windows are also compared wrongly, because the 32-bit values come back sign-extended. Separately, the display is opened twice at startup, once to check it and once for real, and a busy X server now and then turns the connection away. That fails the whole start with "no display". Windows should stay recognised for their whole life, icon comparison should be correct, and a briefly busy server should not stop the app from starting.

Right now `matches` in X11Decorator compares the window's pid and then looks for the token in `_NET_WM_NAME` or `WM_NAME`. The token lives in the placeholder page's `<title>`, so once `Page.navigate` loads the real page, the title changes and the match is gone. Chromium derives the window's class (`res_name`) from the first address it opened, and that class stays fixed for the window's life. So I'll check `XGetClassHint` first and search `res_name` for the token. I free both strings whether or not it hits, and fall back to the title check when there is no class hint. The browser keeps only letters and digits unchanged in that class, so the token in the engine becomes `orvikwindow<n>x<pid>` with no dashes. Otherwise the substring search would miss.

The icon reader copies the `unsigned long` array straight out. Xlib returns format-32 items as longs, sign-extended on 64-bit, so any ARGB value with the high bit set, such as an opaque pixel, won't equal what we set. Masking each item with `0xFFFFFFFF` fixes the comparison. I'd rather normalise here than at every comparison site.

For startup, `check_display` opens the display and closes it, then `make_window_decorator` opens it again after the browser launches. That is two chances to be refused, and the second failure just quietly gives a null decorator. I'll merge the two into `open_window_system`. It returns `expected<unique_ptr<WindowDecorator>, string>`, keeps the missing-`DISPLAY` error, and retries `XOpenDisplay` up to 5 times with 100 ms sleeps before reporting that it cannot open the display. The header declaration changes with it, and so does the non-X11 stub, which returns an empty pointer as success. ChromiumEngine::start has to take the decorator before `find_browser`. While in start-window I'll also send `Page.navigate` without waiting for its answer, because that answer only comes once the server responds. A slow or failing site should show the browser's error page, not fail the window open.

Tests should cover these cases: a window whose title has changed after navigation but whose class still holds the token is still matched; icon values with the high bit set read back as the same 32-bit numbers; an unset `DISPLAY` gives the specific error; and a stubbed platform yields a null decorator without error.